When the whole process is paused, for example a suspended or paused machine, the receiver watchdog fires on resume and resets a receiver that did send data. The data just has not been taken in yet. The program needs a way to ask the driver whether anything from the receiver is still waiting, so that it does not wrongly switch off a live receiver.

Today RpuWatchdogProc logs WatchdogFired and calls switchOffLocked as soon as a period passes with no block taken. After a stall, the program's threads can run before hThUSB or the driver's I/O thread. So bytes can still sit unread on the socket, or a reply frame can sit in the driver's queue, and the receiver gets reset anyway. The driver is the only side that knows what it holds. The shared header lists four control codes, and I'm adding a fifth that returns 4 bytes, 1 or 0, and completes at once. It goes in the header both sides include. The library asks the driver before it checks its own rings, because what the driver holds only moves into the rings and never back. If anything waits, the library re-arms the watchdog instead of resetting.

On the driver side, the answer has to count three things: a read already under way (a receiving_ flag around readFromReceiver), frames the inbound queue still holds, and POLLIN on the socket. An output buffer smaller than 4 bytes fails with kErrorInvalidParameter. To test the "unread on the socket" case, the test needs to stall the I/O thread, so I'll add a receivingHeld setting that the run loop polls every few milliseconds. The test should pin down several points. The answer is 0 when idle. It is 1 while receiving is held and after release. It is 0 once nextReply takes the frame. A 2-byte buffer is rejected.